The desktop app's desk companion has no server-side home. Users cannot pick which pet sits on their desk, name it, or turn it off, and have that choice kept across devices. Each signed-in person needs to be able to read their own companion choice and change it. Pet type must be one of a fixed set: staffy, greyhound, cat, galah, clownfish or horse. Names must not be blank. Visibility is private for now. Before anyone has chosen, reading should say plainly that nothing is chosen yet. Choices are per person within an org, so one colleague's pet never shows up for another.

Today the routes registered beside daily targets and progress cover schedules and streaks but nothing for the companion. The repo has no place to keep a per-person pet, so I need new storage and two endpoints on the signed-in caller: GET and PUT on /me/game-prefs. Both are scoped by the caller's org id and user id, and they sit under Access::Signed like their neighbours.

For GET, I think a 404 with a NOT_FOUND code is more honest than inventing a default pet when nothing has been stored. The client can then tell "never chosen" apart from "chose the staffy". PUT works as a partial update. I read whatever the caller already has, or fall back to a starting record of enabled, staffy, "Buster", private. Then I apply only the fields that are present and upsert the result. When the pet type changes without a name being given, the name switches to that species' default name. That way a cat is not left called Buster. The species table pairs each id with its default name, and the pet_type enumeration is built from that same table, so the two cannot drift apart. Visibility only accepts "private" for now, which leaves room to grow without a schema change.

Names are capped at 40 characters through body.string. I trim spaces and tabs from both ends and reject a result that is empty. The trim has one edge: if the value is all whitespace, find_first_not_of returns npos, and erase(0, npos) empties the string before the second trim runs. The second erase then works on an empty string, where find_last_not_of gives npos, and npos+1 wraps to 0, so nothing breaks. The read-modify-write runs inside a single store.write so that two concurrent PUTs do not interleave.

Outside this file I need a GamePrefs struct, two methods on the Repo interface, a SQLite implementation that upserts on (org_id, user_id), and a migration that creates game_prefs with that composite primary key. The test should pin down these behaviours: GET returns 404 before any choice; a PUT that pads the name with spaces saves it trimmed; a later enabled-only PUT keeps the pet type; an unknown species gets a 400; a blank name gets a 400; and another user still gets a 404.